The silent import can only write into a bare exam document. The designer needs to run it from its own progress window and hand the result to the document the author already has open. Today that isn't possible. Two more things are wrong. The "Scanning source file..." comment is hard-coded in English, so it ignores the interface language. Warnings that the exam parser collects while reading a non-ZEL source are never passed on, so the author never learns what the parse left out. Silent import should be usable from the designer, speak the user's language, and report parser warnings alongside import warnings.

Right now RunSilentImport takes a TZELExamDocument and an AToNewFile flag. It builds the options from the command-line parser and takes one of two branches. For ZEL sources it scans with a TZELImportParser. For anything else it creates an exam parser from the document's style. Both branches end by calling MakeImport on the document. That ties the whole routine to a standalone document. A designer-side form, probably a new silent import dialog, has its open document behind the main form and wants to do the final step its own way.

I'll split it in two. The general overload takes the TRVStyle the parser copies, and a TMakeImportEvent callback that receives the options plus either the exam parser or the ZEL import parser. It keeps all of the parsing, hook wiring and exception handling. The existing signature stays and forwards to it. It passes ADocument.Style() and a lambda that calls MakeImport with the same arguments as before, so current callers behave the same. A callback is cleaner than adding yet another document type to the signature. It also keeps the try/catch around the callback, so errors raised by the designer's import still go to OnError and return 1.

The scanning comment goes through LocalizedText with the key SILENT_IMPORT_SCANNING. I need to add that key to the text tables, along with the keys the designer form uses. In the exam-parser branch, once the parse finishes and before the import callback runs, each string in parser->Warnings() goes to OnWarning, if that hook is set. That way parse warnings come first and import warnings follow. The ZEL branch has no such warnings, so it forwards none. Since the header already uses std::function, I should check that it includes <functional>.

Tests should pin down a few things. The document overload still produces the same import. The callback overload hands over a null exam parser and a non-null ZEL source for ZEL input, and the reverse for other formats. Parser warnings reach OnWarning before any warning raised inside the callback. An exception thrown from the callback is reported through OnError.